Two copies of the client started at nearly the same moment can both become running clients. A start looks for an existing window with the main caption, and a client registers that window only after its form is built. Until then, every other start sees nobody and launches its own client. I want one client per title no matter how starts overlap. A start that arrives while another client is still starting should wait for that client's window and hand off to it. /REGSERVER should likewise reach a client that is mid-start.

Today `WindowDirectoryServer::listen` decides ownership from the socket itself. It creates a `QLocalServer` and tries to listen on the title's path. On `AddressInUseError` it probes with a `QLocalSocket` for up to 1000 ms. A live answer means "already registered". A refused or missing server means the file is stale, so it is removed and listening is retried. That only works once a process has reached `listen`, and `runClient` gets there after the main form exists, because the handler calls into `mainForm`. A start's check in `main` is a plain `findWindow`. So any start between another process's beginning and its `listen` finds nothing and becomes a second client. Two processes seeing a stale file can also both remove it and both listen.

I need something a process can hold from its first moments, which the kernel releases when the process dies. An exclusive `flock` with `LOCK_EX | LOCK_NB` on a lock file beside the socket path gives exactly that. `EWOULDBLOCK` means another process holds it, `EINTR` is retried, and anything else is a real failure. I open the file with `O_CLOEXEC` so a program it execs does not inherit the lock. I never delete the lock file. If I did, one process could lock the old inode while another creates and locks a new one. Moving the socket to an earlier point instead is not possible, since the handler needs the form. A listener that queues messages would still leave the stale-file race in place.

With the lock, the server changes shape. A new `listen` overload takes an already held claim. Because only the holder ever listens, any socket file at the path is stale and can be removed without probing. The old `listen(title)` becomes take-then-listen and reports "already registered" when the lock is held. The server keeps the claim even if the socket fails: a holder that cannot be reached still holds the title, and a later start must not become a second client. `close` has to close the server before dropping the claim. Otherwise the next holder could have its fresh socket file removed by our close. I also only assign `m_server` after a successful listen, so a failure leaves no half-made server behind.

For starts, I add a loop that alternates two steps. It first looks for the window, and if one is found, returns it. Otherwise it tries to take the claim. Taken or Failed ends the loop. HeldElsewhere means a holder is starting, so the loop sleeps a short poll interval and tries again until the deadline, then returns neither a window nor a claim. The default wait is generous, 30000 ms, because a client claims its title at the very start and its window can take a while. A holder that never opens its window must not block a start forever.

Elsewhere, `runClient` takes the optional claim and listens with it. When the claim could not be taken it falls back to `listen(title)`. The `sendToRunningClient` helper goes. `/REGSERVER` uses the waiting lookup so a client mid-start still gets `WM_EXIT_CLIENT`. The normal start path in `main` probably needs the same lookup and must pass the claim on; I still need to go through it.

Tests should cover several cases. A second `take` while the first claim is held returns HeldElsewhere and leaves no claim. A claim handed to a receiver that listens after a 400 ms delay is found by the waiting lookup, and a message sent to it gets the expected reply. A holder that never listens makes a 300 ms lookup take at least 300 ms but well under 3000 ms, and it returns HeldElsewhere with neither window nor claim. Once that claim is released, the next lookup takes the title. The existing test that a socket left by a killed process does not block a new listener must keep passing.